A control's design line (tag, number, left, top, width, height and the kind's extra field) can only be produced while emitting a whole program. Code and tests for the new multi-control editing need one control's line on its own, identical to what generation writes, with no second formatting to drift.

At the end of emitControl I build the design line directly into pass.designControlLines. I take the tag from the kind info, use a number prepared earlier in the function, print the four geometry values through wholeNumberText and finish with designExtra. That text exists only inside a GenerationPass. With arrangement, group moves and nudges coming in, I want a single control's line as a plain string, probably so I can check that edited geometry comes out in whole twips. Copying the format somewhere else would let the two versions drift apart.

So I move the formatting into a free function, designControlLine(design, control, number). It takes the integer number and turns it to text with integerText, and looks up the tag through kindInfo(control.kind). It does not depend on the pass or on locals of emitControl. emitControl then adds the line ending and passes count. I still need to check that count gives the same text as the old number, and that the header declares the new function. A test should confirm that the file generated for an existing design does not change, and should check the line for one control, for example a bmpbutton or a combobox, field by field.